The install failure tests never check what happens when a regular file already occupies the path where the package's Dictionaries folder should be installed. This case should be covered: install must fail with the usual error, and the files already in the target must remain.

The FailuresAndWhatStays table runs each setup lambda on an InstallTest fixture. It then checks the return code and the list of names left in the target. One existing row unpacks the package and then marks an existing target Dictionaries folder as hidden. That row expects -4, with Dictionaries, Lexiphon.dot, Lexiphon.exp, Lexiphon.ini and SortTxtFile.bat still present. Nothing yet covers a plain file sitting where the folder should go. An installer could treat that as "already exists" and carry on, or try to write into it.

I will add a row in the same form. It calls UnpackPackage and then uses fs_->AddFile on Target(L"Dictionaries") with some content. It expects -4 and the same five names left behind. I am assuming the installer reports this conflict with the same code as the hidden folder case. That still needs a check against the installer's error paths, and the installer may need a change if it does not detect the file. The test pins down the code and shows that the stray file is neither removed nor replaced.